The database's maintenance operations, which copy every table into a new file, cannot work today: the step that copies one table only raises "Table copy is not available". Tables are gaining a real copy operation with their own before, after and progress events and a wait dialog. Maintenance should use it, so each table's records reach the new file and progress reaches the database's own maintenance progress handler, all under a single wait window. The database's event type names also need to read clearly as maintenance events, so they are not confused with the table's dataset events.

Right now TZIXDatabase::CopyTableInto ignores all of its arguments and raises EZIXException with ZIXErrCopyTable. So any maintenance path that goes through CopyTables fails as soon as it reaches the first table. The database exposes BeforeRepair/AfterRepair, BeforeCompact/AfterCompact, the password and settings pairs, and their progress handlers. Its private Events helper wraps these into a TMaintenanceEvents that also drives the wait dialog. The handlers are typed as TZIXDatabaseNotifyEvent and TZIXDatabaseProgressEvent.

TZIXTable is getting CopyTable along with five families of events: BeforeCopy/AfterCopy/OnCopyProgress, plus import, export, restructure and batch move. These are typed TZIXDataSetNotifyEvent and TZIXProgressEvent, and they take a TDataSet& sender. Once both sets exist side by side, names like "DatabaseNotifyEvent" next to "DataSetNotifyEvent" are easy to confuse. The database aliases only serve the maintenance operations, so I am renaming them to TZIXMaintenanceNotifyEvent and TZIXMaintenanceProgressEvent. The signatures stay the same: the sender is the database, and the progress event takes a percentage and a continue flag. The table header also starts including the wait-dialog header, and any clash that brings in still needs a look. I will leave the old names out rather than keep them as aliases, because keeping them would preserve exactly the ambiguity I want gone. Every use has to change with them: the TMaintenanceEvents members, the Events declaration and definition, and the public event fields.

For CopyTableInto, I forward the table's OnCopyProgress to events.Progress with the database as sender, and only when that handler is set. I cannot leave the table's BeforeCopy and AfterCopy empty, because a family with no handler makes the table open its own wait dialog. Setting them to no-op handlers keeps to one window for the whole operation. The call is CopyTable under the table's own name into the target's file and password. It does not overwrite and does copy indexes, passes ignoreErrors through, and scales progress into minProgress..maxProgress. The progress lambda captures events by reference, so whether the table outlives the call with that handler still attached needs a look.

Tests should pin down several things on real files. The copied rows must match, including wide strings and BLOBs. Progress reports must arrive, and clearing continue must stop the copy. With ignoreErrors, unreadable records are skipped. Restructured fields must match up. The wait dialog must appear only when no handler is set.